The common cases every game is checked against cover Escape and the window's close button. They do not cover Alt+F4, the usual way a player closes a window under a window manager. A game whose Windows build ignores Alt+F4, or exits with a nonzero status on it, would pass unnoticed today. The suite should require that Alt+F4, pressed the way a player presses it, ends the game with status 0.

The common cases already have a pattern I can follow. close_button_ends_it starts a RunningGame, checks show_window, waits for the first frame, acts on the window, and then calls expect_ends_with_status_zero within kExitDeadline_s. For Alt+F4 I want the real chord, not a synthesized close request. So I hold XK_Alt_L down with process.key, tap XK_F4, release Alt, and expect status zero. I wait for the first frame before pressing anything so the keys reach a window that is actually up. The new function gets a declaration and a one-line comment next to the others in the header, plus an "AltF4EndsIt" entry in common_cases so every game runs it.

Adding this case also depends on show_window finding the right window. Under openbox, find_top_level looks inside a frame and can pick up one of the manager's own windows that has the client's size before the client is shown. That would send the keys to the wrong window. The fix is to filter a frame's children down to windows that carry WM_STATE, which the manager puts on each client it manages. I read that property inside an XErrorTrap, because a window can vanish while I am checking it. The test should pin down status zero within the deadline.